The protocol tests should be tidied and strengthened. An operation that fills a caller's record can write past its end without any test noticing, and some data rows are redundant or could be clearer. The suite should catch such overruns while keeping the declarations compact and readable.

In failingPrinter_data, the operations that exist on only one printer model are held in two separate const QStringList statements. onlyA holds ProgramLinkedTotalizer and ReadLinkedTotalizers. onlyB holds ProgramReportName, ReadReportNames, AdjustItem, CancelVoucher and ReprintVoucher. They are a pair and are used together to decide which rows apply to which model, so I am declaring both in one statement. Their contents and order stay exactly the same, so the rows this function generates should not change. The comment below them about silence, refusals and the polls still describes the behaviour and stays as it is.

The real work of this round is elsewhere. The run helper's IO wrapper is getting a guard area after each record so that a write past the record shows up as a distinct result. Some frame and encoding rows are also being adjusted or dropped. Here I only need failingPrinter to keep producing the same set of rows for each model.